The damaged-file test claims that the memo application and the sync library refuse the same broken PDB files and leave them untouched. Its table of damage cases still holds three cases that should not sit in it: the resource-attribute flag, swapped record offsets, and a record offset past the end of the file. Trim the table to the cases this test is meant to assert. Also rewrap the over-long lines in this test and the hotsync test.

kVariants drives one loop. For each entry, a fixture device is built with two dirty memos, the entry's lambda damages the bytes, and both the memo app and the sync library are expected to refuse the file and keep it as it is. Three entries damage the structure in ways other than truncation or header offsets. One sets bit 0x01 in byte 33. One swaps the first two record offsets. One points the second entry's offset one byte past the end. Each shares the same protectedMemos value, false. I am taking these three out of the table and keeping the header-offset cases before them and the truncation cases that follow. I am not rewriting the lambdas or splitting them into a separate expectation here. Whether these conditions are covered by another test still needs a look, so I don't assume they are.

The rest is formatting. The CDeviceFixture construction inside the loop is too long for one line, so I break it after the opening parenthesis. In the hotsync damage test, the sync-type initializer list and the chained ofstream write get the same wrapping. None of this changes behaviour. After the change, each remaining variant should still run under its SCOPED_TRACE name. The loop should still assert a zero device status before checking refusal, and the cut-based variants that rely on RecordOffset should still line up with the two-record fixture.